The "Plein écran" mode currently shows the main window through a view that scales it. This is clumsy. The rope and graph pictures need special code so their small partial repaints do not turn into whole-window repaints. The window's own size rule also fights any size other than the design size.

The window should be able to lay itself out and paint at a larger zoom. When shown full screen, the layout should sit centred on a dark surround, and the size rule should leave it alone. A projection layout should be able to paint a plain background.

Right now the main window knows one size only, layout::kClient. applySizeRule asks the placement for a spot for that size and resizes to it, or maximises when it does not fit. changeEvent re-runs the rule whenever the window becomes maximised or full screen. resizeEvent re-runs it whenever the size is anything other than kClient. paintEvent fills grey and then draws background_ at the painter's scale. Full screen therefore cannot live in the window itself. Any other size, and the full-screen state too, gets undone by the rule on the next event turn. That is why "Plein écran" has gone through a QGraphicsView wrapping the window in a proxy. PictureBox::updatePicture needs that long detour through proxy->scene()->views() so that each tick's few dirty rectangles reach the view as separate parts.

I want the zoom to be a property of the window instead. The window gets a zoom factor, zoom_. zoomedClient is the design rectangle scaled by that factor, and it takes the place of kClient everywhere the size rule compares or resizes. setZoom stores the factor, hands the layout work to a zoom helper together with the offset for the design's top-left, resizes to the zoomed client unless asked to keep its size, and repaints. keepSize covers the full-screen case, where the window already fills the screen and the layout is only centred inside it. Painting widgets at the zoom in their own paintEvent is the approach the code already leans towards: PictureBox, UpDown and ImageButton can scale their painter and keep drawing in design units. A second scaling layer around the window is not needed.

Full screen needs a flag the size rule respects, fullScreen_, set through setFullScreenShown. applySizeRule returns early while it is set. changeEvent does not schedule the rule on the full-screen state change, and resizeEvent does not schedule it when the size differs from the zoomed client. Without all three guards, the rule's timer would strip Qt::WindowFullScreen right after it is set. setFullScreenShown deliberately does no painting. The caller sets the flag and then the zoom.

For painting, zoom::offset tells me where the design sits. A null offset means the ordinary windowed case, and the grey fill stays. A non-null offset means the layout is centred on a larger screen, so the whole rect is filled dark first. Then the painter is translated to the offset and scaled before the existing background_ code runs, so the drawing code keeps its design coordinates. The projection layout wants no window background at all. setPlainBackground makes paintEvent fill dark and return before the background image. The constructor also calls zoom::scaleIndicators so the indicators are ready to follow the zoom.

Elsewhere, PictureBox must translate its design-space dirty parts to widget space when it asks for updates, and the whole proxy branch goes away. Its paintEvent maps the exposed region back to design units. The keyboard cursor repaint must do the same, using the design height rather than height(). ImageButton scales up its pixmap when placed larger than the picture. RopePicture enlarges its markers when zoomed, so its change rectangles have to grow to match. The header exposes simulation() for whoever builds the projection layout. The code that switches "Plein écran" still needs a look so that it uses these calls and drops the view.

A test should pin these down. At zoom 1.0, zoomedClient equals kClient and painting matches the old output. setZoom resizes the window unless keepSize is set. While shown full screen, applySizeRule leaves geometry and window state untouched, and neither a resize nor a state change schedules it. A non-null offset paints the dark surround and plain background paints nothing else. A partial update in PictureBox at a zoom above 1 repaints only the scaled parts.